img2elf handles --help and --version on its own, inside its argument parser, so it does not answer them the way the project's other host tools probably do. Because the parser checks the rest of the command line first, a request for help can fail on an unrelated fault, such as a second -e. I want img2elf to answer --help and --version before anything else is checked, in the same form as the other tools. Help should still list every option, and ordinary errors should still end with the one-line usage.

Today parse_command_line turns --help and --version into the help and version flags on settings. It returns early when either flag is set, so a missing image name is not reported. Faults met inside the loop, though, such as a repeated entry option, return nullopt first. run then prints the error with USAGE[0], or walks the USAGE array to con.out for help, or prints the fixed VERSION string. The root problem is that these two answers depend on the rest of the arguments parsing cleanly. It is also tool-specific code that a shared helper can own.

I will call host::answer_standard_option at the very top of run, passing the tool name, an empty version field and the full help text. When it reports that it has answered, run returns 0 without parsing. What the empty version field leads to, probably a project-wide version, still needs a look in the helper. The helper takes the help as one string, so USAGE becomes a single newline-joined literal and no longer lists "--help, --version" itself. The error path still needs only the first line, so I keep a separate USAGE_LINE rather than slicing the big string. I could have kept the flags in settings and simply skipped validation for them, but that would leave two parsing paths, so the help and version fields, their parser branches and the early return all go. The header comment now says these options are answered before the command line is read.

Tests should pin down several things. --help should print the full option text and return 0 even when it sits next to an otherwise invalid command line. --version should also return 0. A real fault, such as no image named, should still print "img2elf: " plus the message, then the usage line, to con.err and return 1. I still need to check how parse_command_line now treats a stray --help it should never see.